The setup window can connect to a TLS gateway only through settings given elsewhere, and the plant file has no TLS settings of its own. Users want a per-user settings file, so a gateway typed into the port box uses their CA, client certificate, key and pin. Plant lines should also be able to override file-wide settings. Problems must name the settings file involved.

This header declares TlsSettings and TlsCredentials, which loadTlsCredentials reads and checks. There is nothing here that finds or reads a per-user file, and nothing that layers one set of settings over another. The plant parser is gaining a file-wide [tls] table and a per-line tls table, so I need a merge. It takes each field from `over` where given and from `base` otherwise. The key follows the certificate when `over` names a cert, so the base key is never paired with the over cert. I also want one path function that uses QStandardPaths' GenericConfigLocation, so Linux and Windows resolve the right folder. Its reader takes relative names from the file's own folder.

For a missing file, source should say that it does not exist and that the system's CA store is used. That way error messages still name the path. The source field also has to combine both origins when both contribute. A test can set XDG_CONFIG_HOME and write only "ca = plant-ca.crt" to the settings file. It should then check two cases. A gateway signed by that CA connects. One from another CA gives a single problem naming the fingerprint and the file, and sends nothing on the line.